A stimulus record file names the sequence and the wall-clock start, but it does not say who asked for the run. The record should also say whether the run came from the window or from a script, and for a script which process. That way anyone reading a record later can tell how the stimulus was triggered.

Right now RunTimes holds only the start, an optional stop time and the completed flag. RecordText writes a sequence line and a "# start" line, then the timeline TSV, then the stop and the closing line. Nothing tells where the run came from. ApplicationCore::RunSequence builds RunTimes from the first tick, so the requester's name has to reach it from the caller. I'll give RunSequence a trailing `by` string that defaults to empty, so existing callers still compile. SequenceManagerPage passes L"window". Script callers should pass something like "script (process N)", and I still need to find and update those.

The name belongs in RunTimes, placed after `completed` so the aggregate initialisation in RunSequence stays in order. RecordText then writes a "# by" line right after start, and only when the name is non-empty. That keeps records from unnamed callers unchanged. Tests should cover both cases: the line is present and placed after start when `by` is set, and absent when it is empty.